Some report fields overflow their boxes when the database holds the longest values its columns allow, such as the organisation's full name or the subdivision. In fixed-height boxes the text gets clipped, and long words get broken mid-word. Template authors want to give a text object a `shrink` size. The text should be set smaller, down to that size, until it shows whole. Two smaller gaps go with this. A prepared report should carry a caption, taken from the template's `title` or else its name. A value produced by FormatFloat should reach the exports as a number with its pattern, not as plain text.

Today a text object is laid out with one font only, the one in `m_objectFont` for that object. Its text goes through `breakLines` against the box width minus both horizontal gaps, and a single empty line counts as no lines. A stretching box grows to the line count times the line height, plus both vertical gaps. A box with no stretch just keeps its designed height, so the extra lines and any over-wide words are lost. Nothing lets the text adapt to the box, which is why long requisites come out clipped.

I want to fit the font per item. First I lay the lines out at the designed font and ask whether they fit. If they don't, I lower the size by half a point at a time, never below `o.shrink`, and get each font through `fontFor`. The `fontFor` call is the catch: it can add a slot to `m_fonts`. The layout keeps a `TextLayoutState` per text for the second pass, and that state holds a `const FontSlot*`. Once the vector grows, that pointer may dangle. So the state has to hold the font's index, and `placeLines` looks the slot up again afterwards.

Deciding what "fits" means takes the most care. For a box that does not stretch, the lines times the line height must stay within the height minus both vertical gaps, with a small epsilon. No line may be wider than the available width. For a non-wrapping box, one over-wide line means the text does not fit. For a wrapping box, `breakLines` can produce an over-wide line only when a single word is too long, so I check the words of that line. A wrapped text can also be split inside a word while each piece still fits the width. To catch that, when there is more than one line I measure every space-separated word of the source text, split further at newlines, against the width. Before measuring exactly I check `widthBound`, which is cheaper.

The loop ends in one of two ways. For a box with no stretch, the smallest allowed size is the best I can do, so I keep it. For a box that may stretch and still does not fit at the smallest size, growing is the real answer. Shrinking would only make the text harder to read, so I go back to the designed font and lay the lines out again. When `shrink` is zero or the text is empty, I return the designed font right away. The template reader needs to accept the `shrink` attribute, with a range of 0 to 200, and reject a `shrink` larger than the font size.

For exports, `text()` keeps a raw value only when the single piece evaluates to a number or a date. FormatFloat returns a string, so the spreadsheet gets text. When there is one piece and the object has no format of its own, I look at the expression itself. If it is a two-argument FormatFloat call with a numeric second argument, I store that number and use the first argument as the item's format. For an IIF, I re-evaluate the condition and follow the branch it takes. This evaluates parts of the expression a second time, which is probably harmless for pure functions. Separately, the report should carry `setTitle` with the caption, falling back to the name.

Tests should fill the requisites and the order to their column lengths and check the PDF text. A long name in a fixed box should come out whole and not split mid-word. A stretching box should keep its designed size and grow. A FormatFloat cell, also when reached through an IIF branch, should reach the spreadsheet export as a number. The reader should reject a `shrink` above the font size.